The orientation tests (OrientationLarge, checking that every pixel of an upright picture follows the orientation table) run only over 24-, 8-, 4- and 1-bit bitmaps. Now that bitmaps can hold 32-bit pixels with straight alpha, nothing checks that reorienting such a picture moves each pixel together with its alpha. A bug that dropped or mixed up the alpha while rotating or mirroring would go unnoticed. Only composed colours are compared today, and they can hide it. The tests should cover 32-bit pictures too and compare colour and alpha exactly for every orientation.

The test helper randomBitmap builds a colour table for every format except Bits24, then fills pixels. For Bits24 it writes a random Rgb through setColor, and for the others it writes a random index. storedColorFor maps an upright (x, y) back to a stored pixel for each of the eight orientations and returns its Rgb through color(). The OrientationLarge test compares upright.color with that. If I pass Bits32 in as it stands, randomBitmap builds a colour table the format has no use for. Then setIndex, which does nothing for Bits32, is called for every pixel, so the picture stays opaque white and the test proves nothing.

The first thing I need is a way to say which formats are direct-colour, meaning they take no table, and which are indexed. A single `direct` flag covers Bits24 and Bits32. It skips the table and writes pixels with setRgba and a random Rgba, alpha included. Bitmap::setRgba on a non-32-bit bitmap falls back to setColor with the colour alone. That lets the same call serve Bits24, which drops the alpha, and I'll leave a comment saying so. The random stream now draws four values per direct pixel instead of three. That changes the 24-bit test data for a given seed, but the data is still random and the test stays deterministic.

Next is how to compare. I could keep comparing color(), but for 32-bit pixels that composes over white, and composeOverWhite collapses many distinct Rgba values into one Rgb. A fully transparent pixel, for example, reads as white whatever its channels are. A rotation that shuffled alpha or copied the wrong pixel could therefore still pass. Comparing rgba() on both sides is strictly stronger. For 32-bit it returns the stored bytes, and for every other format it returns the colour with alpha 255, so the indexed and 24-bit cases check exactly what they checked before. So storedColorFor returns Rgba, calls stored.rgba in all eight cases, and the test compares upright.rgba with it. Rgba has a defaulted operator==, so the comparison works as it does for Rgb.

One edge case is that the whole check only means something if orientedUpright keeps the format as Bits32. If it converted to 24 bits, upright.rgba would report alpha 255 and the comparison would fail for any non-opaque pixel. That is the behaviour I want to catch, but it is worth checking that the orientation code handles four-byte pixels natively and not through convertTo24. The empty-picture test uses a 24-bit Bitmap(0, 5), so it does not touch this.

Then I add Bits32 to the INSTANTIATE_TEST_SUITE_P values, listing it first alongside Bits24, Bits8, Bits4 and Bits1, so the large orientation suite runs once more on a 32-bit picture. The 1-, 4- and 8-bit cases still build their tables the same way, so their coverage is unchanged.

What the test pins down is this: for every orientation in the table, every upright pixel of a 32-bit picture equals the corresponding stored pixel byte for byte, alpha included. The existing formats still pass when compared through rgba.